When an interface packet carries no descriptors at all, the interface DLL list treats it as if memory allocation had failed, so the caller reports the wrong kind of error. An empty packet is a malformed or empty input and should be refused for that reason, by the same path that reads and checks descriptors. An allocation failure should mean only that memory could not be obtained. Separately, the file's formatting should match the formatting now used in the neighbouring sources and tests.

The `CInterfaceDllList` constructor returns early whenever `capacity < 1`, which leaves `m_desc` empty. Right after the allocation there is an `if (m_desc)` branch, so an empty pointer is probably how the rest of the class and its callers recognise a failed allocation. The result is that a list built for zero descriptors looks exactly like a list whose `new (std::nothrow)` failed. A packet with no descriptors then surfaces as an out-of-memory condition instead of being rejected as a bad packet.

The fix I want is the smallest one: lower the bound so that only a negative capacity returns early, and let a capacity of 0 go through the allocation. An array `new` of zero elements still returns a valid non-null pointer, so `m_desc` is set and the `if (m_desc)` branch runs as it does for any other successful allocation. Zero descriptors then reach the normal reading path, which can refuse them with its own error. I prefer this to adding a special-case flag or a separate "empty" state. The existing null-pointer meaning of "allocation failed" then stays intact and accurate, and nothing downstream has to learn a new condition. I still need to check what `Build` and the reading code do when `n` is 0, so that the refusal really happens there and does not silently succeed. I'll add a comment at the bound explaining why zero is allowed.

Negative capacities still return early and keep the old behaviour. `static_cast<std::size_t>` of 0 is harmless.

The rest is formatting, matching what the neighbouring test files now use. That means one space before trailing `//` comments, shorter lines with wrapped long calls and tables, and one-line function bodies split out. None of it changes behaviour. For tests, I want two things pinned down. First, a list constructed with capacity 0 is not reported as an allocation failure. Second, feeding a packet with zero descriptors yields the descriptor-reading refusal rather than the out-of-memory error.